The best score can be saved for a game that was never played. Whether a game "ran" is judged by a frame count, which probably also grows while the title or its help screen is up. A player who idles on the title and then closes the window, or whose game is ended by the clock before play starts, should not get that starting score recorded. Only a score from real play should count.

Right now `BestScore::keep` decides that a game was played from `state.runFrames > 1`. The comment already says the title and the help over it keep the starting score, and that the clock can end the game before play begins. A frame count probably cannot tell those frames apart from play. So closing the window from the title, or a game-over caused by the clock there, can still pass the check and save a score that nobody earned. What I need to know is whether a frame of actual play has happened.

I'll add a latched `played` member to `BestScore`. `keep` sets it as soon as it sees a frame that is not paused, not on the start screen and not game over. Once set, it stays set, so a later pause, a game-over or closing the window still counts as leaving a game that ran. This only works if `keep` runs after the score rule in every frame, not just at the end, so I'll update the header comment to say that. The main loop's call site still needs a look to confirm it does this. The help screen over the title has to stay out of play, which I expect holds because `startScreen` is still true there, but I should check it.

The test should drive a real `Zelto` instead of setting fields by hand. It should take a first frame, tap Enter or F1, call `keep` after each tap, and then force game-over or closing. The cases to cover are closing on the title, closing on help, the clock ending the game on the title, and the existing cases for beating the best, a tie and a score below it.